The server's framed port carries traffic in plain text only. An operator has no way to insist on encryption, and no way to hand the server their own certificate and key. Both should be possible from the INI settings file. A server without them should still start with a usable TLS identity of its own.

ServerSettings::load reads switches such as LegacyPort and History through readSwitch, and it returns std::nullopt with an error on bad input. I want three more settings to travel the same way. RequireEncryption is a switch, so it goes in the same readSwitch chain and gets the same error handling. Certificate and Key are plain file paths, which I read as trimmed strings.

The one rule to enforce here is that the two paths come together. If only one is given, the file is misconfigured. I refuse it at load with a translated message rather than quietly falling back to the generated pair. Whether the files exist and parse is a job for the identity loader at startup, not for settings parsing.

The struct needs the new fields, with requireEncryption defaulting to false. The header comment and the --help text list settings, so they must name these too. Tests should check four cases: Certificate without Key fails with that message, Key without Certificate fails the same way, both or neither load fine, and RequireEncryption parses like the other switches.